Opening a bank file counts it a second time after the summary is confirmed, and then loads it. If the file is swapped for a FIFO while the summary is on screen, the open-all path can hang the window waiting for a writer. The count and the load should also be guaranteed to read the same file. Any swap to something that cannot be loaded should show the usual "Could not open the file." message and leave the bank and its unsaved edits alone.

Today OpenSyxFileClick opens a SyxInputStream on the path to check that the file is still there, then calls CountSyxFileMessages(path), which opens the path by name again. The count therefore reads whatever is at the path at that moment, and the load reads it again. Between those reads the file can be swapped, and a FIFO put in its place can block the reader. SyxInputStream is being changed to open without waiting and to refuse anything but a regular file. The fix is to count from the stream already open, using CountSyxMessages(in). After that I rewind the same stream with a new Rewind() and load from it. Counting and loading then read one file, and what was counted is what is loaded.

Rewind seeks to the start and clears the EOF and buffer state. It can fail if there is no open file or the seek fails, and I treat that exactly like an open failure. Since that message is now shown in two places, I move it into a reportOpenFailure helper. The test should add a case where the file is replaced by a FIFO during the summary. It should expect the open-failure box, an unchanged bank, and no reader left waiting for FifoReaderRelease to free.